Several places that delete contact records or pictures each build their own "ErrorCode / ErrorMessage / closing line" message box and then roll back. The copies differ slightly, and some are missing a parent window. I want one consistent failure report and rollback wherever a record change fails, so the wording and the cleanup cannot drift apart.

In winEntityContactInfo::cvDeleteContact_MouseUp, the two deletes and the Commit are chained with &&. On failure the code builds a message by hand from qelmar's ErrorCode and ErrorMessage, adds "Could not delete record.", shows it with toolkit::MsgBox, and calls db.Rollback() before returning. qelmar_Window::DeleteSelectedContact has almost the same block, but it passes `this` as the parent. The picture code and EntryRecords::ReportAndRollBack each have another copy. mod_DB is gaining a shared ReportRecordFailure(closingLine, parent). It builds the same three-line text, guards against a null qelmar, and rolls back after the box closes.

Here I replace the block with a call that passes only the closing line, so the box keeps no parent, as it does now. The message text, the rollback and the early return that skips list->RemoveRow stay the same. A test should check that a failed delete shows the same three lines as before, leaves the row in the list, and leaves no transaction open.